When a sync fails while appenders and durability waiters run concurrently, the log is uneven. Errors reported outside the log's locks can reach the configured log function from several threads at once, with nothing keeping those calls apart. A waiter that meets an unrefused failed sync does a full settle of every written line, waiting for any sync in flight, while holding the main lock, when it only needs that sync's lines refused. Failed writes, syncs and cuts should keep every reported record, refuse the failing one, and leave numbering unbroken.

Right now `write` handles `broken_` inline: under `syncMu_` it copies the error, calls `refuseLocked`, and either loops or closes and fails. `waitDurable` meets the same state but calls `syncAll(0)` under `mu_`. By its contract, `syncAll` waits for a sync in flight and settles every written line. That is more than the waiter needs, and it does that waiting while `mu_` is held. I'll pull the refusal into a single `settleBroken` and use it from both places. It returns early when `broken_` is unset, since a failed sync sets it only after ending, so no sync is running then. If the cut fails it closes the log and returns that sync's error. In `write` it runs before the closed-file check, so a log it closes reports the sync error rather than "log is closed", and no new line follows unrefused ones. The header comment on `syncMu_` needs to say plainly that it is taken after `mu_` and that `mu_` is never taken while it is held, because `settleBroken` runs under `mu_`.

Separately, `logError` now runs on appender threads outside the other locks, so concurrent calls into `opts_.logf` can overlap. A dedicated `logMu_`, taken last, fixes that without touching the lock order. Tests should use a fault-injecting Env for sync, partial write, and each with a failing truncate. They should check the refused append's message and the logged "native: log: " line, whether the file is cut back or the log closes, that frames never carry the refused record, and that numbering stays gapless after the faults clear.